The process leaderboard cards (the small cards listing the top processes by load, one row per process with icon, name, reading and bar) are drawn at fixed point sizes and fixed pixel dimensions. When the island is shown at a larger or smaller size factor, these cards stay the same size while neighbouring parts of the dashboard are moving toward scaling. Fonts are also chosen ad hoc per call. The cards should follow the island's size factor in geometry, corner radii, bars and text. They should use the shared text-size roles, so that they stay consistent with the rest of the rail at any scale.

Today ProcessLeaderRow and ProcessLeaderboard hardcode everything in raw pixels. Size hints are built from kCardWidth, kCardPadding and kRowHeight directly. drawBar uses a fixed kBarHeight of 4. Corner radii are literal 5 and 7. The icon, reading and name rectangles are positioned with kRowPadding, kIconFrame, kBarFrame and kReadingFrame as-is. Fonts come from Fonts::system and Fonts::monospaced with explicit point sizes like 8, 8.5, 9 and 9.5. Nothing consults the island's size factor, so at any factor other than one these cards will be the wrong size relative to the rest of the dashboard.

The other views are already being moved onto a scaling helper in views/kit/IslandScale.h and onto the Fonts::words / Fonts::figures API keyed by TextSize roles. I'll bring this file in line: include that header and wrap every point-valued constant in px() for painting geometry, or pxInt() for integer layout. For the type, the row name becomes words(small), the reading becomes figures(caption), the card title becomes words(body), and the empty-state text becomes words(small). The symbol sizes move to TextSize values too, with small for the row icon and body for the header icon and its width via symbolPixelSize. The 0.5 half-pixel inset and 1-pixel pen on the card border stay unscaled. They are about crisp hairlines, not layout.

One subtle point is rounding. heightFor computes the card height and placeRows positions rows inside it, and the two must agree. I'll round each term with pxInt the same way in both places. The header offset kCardPadding + kHeaderHeight + kStackSpacing is scaled as one sum, and each row step is pxInt(kRowHeight) + pxInt(kStackSpacing). Then the last row plus trailing padding matches what heightFor reserves. Rounding the whole product at once in one place and per-term in the other would drift by a pixel with several rows.

Where two constants are subtracted together, I'll scale the combined sum once. Examples are kRowPadding + kBarFrame, kRowSpacing + kReadingFrame, and the spacing-gap-spacing run before the name. In paint code these are doubles, so this is equivalent to scaling each term but reads better.

The reading text no longer goes through elidedText against kReadingFrame. Figures are compact and the reading frame scales with the text, so clipping at the right-aligned rect edge is acceptable. The name still elides into whatever room remains, and nameWidth is clamped at zero as before. If a reading ever does overflow at some odd factor, that is the place to revisit.

For tests, I'd pin down that heightFor(n) equals the bottom of row n−1 plus the scaled card padding for n from one up to kMaxRows. I'd also check that heightFor(0) uses the scaled kEmptyHeight, and that counts above kMaxRows clamp. At factor one, sizeHint values should match the old numbers exactly. At a non-unit factor, row geometry from placeRows should lie entirely inside the card width and height.